Opening a COM port asks the driver for low-latency mode so that USB serial adapters pass short replies at once. Nothing ever reports whether the driver actually took the request. Some drivers accept it and keep nothing, and pseudo-terminals or CDC-ACM devices have no such mode at all. Users and tools such as a port listing need to see, after a port is opened, whether low-latency mode is really on. That explains why a link runs slower on a given adapter.

Today EnableLowLatency reads the serial flags with TIOCGSERIAL. If that fails, or ASYNC_LOW_LATENCY is already set, it returns. Otherwise it sets the flag and calls TIOCSSERIAL, ignoring the result. The outcome is thrown away, so a caller cannot tell "on" from "refused". A failed set, a driver that silently drops the flag, and a device with no serial_struct all look alike. I want the stream to keep a three-way state: not asked, on, or refused. The state lives in the stream and a const getter exposes it. The header comment on OpenComPort should say the mode is asked for and read back.

The function starts by assuming Refused. If the first read fails, it stays Refused. If the flag is not yet set, I set it and then read it back, because acceptance alone is not proof. Either ioctl failing leaves Refused. Only when the final flags carry ASYNC_LOW_LATENCY does the state become On, and that covers the case where the mode was left on from before. Throwing an exception on refusal would be wrong: the line still works, only more slowly on an adapter.

Open by path has to reset the state to NotAsked, alongside portNumber_, so a stale value from an earlier OpenComPort does not survive. The device-link code can then log the result after a successful open, and a ports command can print "low latency not honoured".

A test should pin down three things. A fresh stream reports NotAsked. OpenComPort on a pseudo-terminal reports Refused. Closing and reopening by path returns to NotAsked.